The settings file functions (reading, parsing, accepting, building bytes, writing, and the NEXT checks) are named in PascalCase, while struct fields and the helpers around them are moving to lower camel case. The mix makes the API read unevenly, and callers have to remember which style each function uses. I want these functions spelled in lower camel case, for example parseSettings and nextAllowed, so they match the convention. Behaviour must stay exactly the same, and type names keep their current spelling.

The settings header declares ParseSettings, ReadSettingsFile, AcceptSettings, SettingsFileBytes and WriteSettingsFile, and defines NextAllowed and RouteOfObjective inline. The fields they work on, such as folder, unitSystem and objective, are already lower camel case. The need is purely one of naming consistency. The file's helpers are being renamed in the same effort, including the code page 932 conversions toCp932 and fromCp932, fileExists, and the line-joining helper. Types are a separate matter: StoredSettings, AcceptedSettings, the NextWindow enum and ShellError stay PascalCase, because the convention only covers functions.

I could keep the old names as forwarding wrappers or aliases for a while. I won't. That leaves two spellings in the codebase and hides callers that ought to move. A clean rename makes the compiler point at every use. The bodies don't change. The inline range checks in nextAllowed, which need unitSystem from 1 to 3 and objective from 1 to 2, and the objective-to-window mapping stay as they are, and so do the comments. The file-local number parser in the anonymous namespace gets the same treatment for consistency, renamed to parseStoredNumber. SplitLines and ReadFileBytes are still PascalCase where the implementation calls them, so they probably still need a look.

Beyond the implementation file, the test file's calls have to follow, and so does whatever window code loads and saves settings. That code probably exists and needs checking. No new tests are needed. The existing cases already pin down the parsing, acceptance, the CRLF byte layout, a failed write leaving the old file intact, and the NEXT routing. They should pass unchanged under the new names, which is the evidence that nothing behaves differently.